The IIC device page does its own bus work for "Read" and "Write": serial reads through the MCU, page writes direct or through the MCU, and polling an EEPROM until its write cycle ends. The EDID, OD and SDRAM tools each do the same kind of link-specific work. This bus logic should live in one shared device layer, leaving the page to show results, so every tool behaves alike.

Today the page's header declares a free function, WaitOutWriteCycle. It polls a device address over the printer port until the device acknowledges again, and returns false when that does not happen within the bound. The page also has private members for each path: ReadDirect, ReadThroughMcuOverSerial, WriteDirect with its failure string, and WriteThroughMcu. WaitOutWriteCycle is why the header needs forward declarations of BoardLink and platform::Clock, even though it is a UI class. The EDID window, the OD writes and the phase search are already moving their transfers into device-level helpers that the UI calls, so this page should follow. I will move the serial read, both writes and the write-cycle wait out of the page and drop the forward declarations with them. ReadDirect stays, because it also fills the direct modes' mirrors of what it read. Its comment needs to say that now.

With the writes moved out, the page still has to refresh the grid after each write. I am adding ShowDeviceImageRow so the page can redraw one whole row instead of every cell up to DeviceEnd. The failure message from a failed page write still has to reach the user, so the caller in the page needs a check. Tests should pin down three things. The write-cycle wait must give up at its bound and return false. The page image must match the device after each path. A failed write must still produce its message.